When the game runs in a language other than English, the inventory list still shows every item under its internal English name. It is also sorted by those English names, so the order makes no sense in the player's language. The player should see and hear each item by its translated name. Custom items that no catalog knows should appear by their own name. The list should be ordered alphabetically as a speaker of that language expects, ignoring case and accents, with copies of the same item kept together. English play should look and behave exactly as it does today.

Today sortitems stable-sorts entries 1..itemcount of items with sorts_before, comparing the stored English names. drawitems hands the front-end a span straight over those same entries. The rest of the game keeps item names English in memory, in files and in the log, and translates only at the point of display through heard(). So the inventory is the place where the English names leak out, both in what is shown and in the order.

I'll branch on language().english(). The English path stays byte-for-byte the current code, so English ordering cannot drift. For other languages I sort by lang::sort_key of the heard name under the catalog's language code, which should give case- and accent-blind collation for that language. I won't translate items in place, because the array must keep English names for saving, recipes and howmany. Instead I build a side vector of key, heard name and English name, sort it, and write the English names back. Ties on the key fall back to the heard string and then the English name. That makes the order deterministic, and distinct items whose names collate alike still keep their copies adjacent. In drawitems I build a vector of heard names and pass a span over it.

I clamp itemcount to 0..kLastEntry, as drawitems already does, so a bad count cannot index past the array. Tests should check several things. English order must be unchanged. A non-English catalog must sort by translated names, with accented and capitalised names interleaved as the language expects. Duplicate copies must stay contiguous. Untranslated custom names must show as themselves. The selected index should still refer to the same row, since the shown names line up one-to-one with items.